The device emulator's bootloader always behaves perfectly. Every presence check is answered correctly and every page arrives intact. So the updater's error paths can't be exercised without real hardware that misbehaves. We want to start the emulator with a `--bootloader-fault` choice that makes it fail the way real links fail: presence never answered, presence answered with wrong words a given number of times, or the link dropping halfway through a given page until the host re-enters the bootloader. The emulator should also print one line each for transfer start, page commits and injected faults, so a run can be followed from the console.

Today `BootloaderEmulation::read` is const and answers either `Ok` or `IllegalAddress`. `write` stores the words and runs a command once the command register is reached. Nothing in the emulation can withhold an answer, and nothing reports progress. `KivDeviceModel` maps every non-Ok read to `IllegalAddress`. A second `enterBootloader` while already in bootloader mode simply returns. An updater run against it therefore only ever sees the happy path.

I want the fault stored in the emulation itself, not in the serial layer, because the faults depend on bootloader state. "Drop in the middle of page N" only makes sense while `m_state` is Receiving and `committedPages()` equals the argument. A transport-level fault injector, which the options already carry as `FaultInjection`, knows nothing about pages. So `setFault` records the fault and derives the mutable counters: how many wrong presence answers are left, and whether the drop is still pending. A new `NoAnswer` result is needed, carried up to a `NoAnswer` value in the model's exception enum. That value is not a Modbus code, and the request then goes unanswered. How the server side treats that value still needs a look.

A presence check is any read starting at register 0 or 1. Under NoPresence it is never answered. Under WrongWords it is answered with zeros and the first word set to the complement of `kKey1`, for exactly `argument` reads, and then behaves normally again. Because `read` now consumes that counter and queues events, it can no longer be const. The model's const `read` still calls it through its owning pointer, which is probably fine. But the model's event reporting has to const_cast to emit a signal.

For the drop, the trigger is a write that reaches past `kWindowStart + kPageWords / 2` during the targeted page. That write itself is not applied, while earlier writes stay. A single write covering the whole window triggers the drop before anything of it lands. After that every read and write gets `NoAnswer` until the host enters the bootloader again. Then `reconnect` resets the emulation, so the transfer starts over rather than resuming. The drop is one-shot, since the pending flag is cleared.

Events go into a list that the model drains after each read and write and after reconnect. It emits them as `bootloaderEvent`, and `main` prints them prefixed with "bootloader:". The options need to parse the new valued flag into a `BootloaderFault`, and `main` passes it to the model. Tests should pin down four things. Wrong words come exactly the given number of times. NoPresence never answers. The drop happens at the half-page write of the chosen page, and everything stays silent afterwards. A repeated `enterBootloader` clears the drop and restarts the transfer, with the expected event lines along the way.